The SEED generator spells out each blockette's printf field layout, such as "%12.5E" or "%14.7E", inline in every writer. The importer that checks what the generator can write keeps its own copy of those conversions. The two can drift apart without anyone noticing. Each field's layout should be defined once and shared by both.

Today the polynomial coefficient loop calls record.append_group with a literal "%12.5E%12.5E" for each coefficient and a zero error. Blockettes 42, 50, 52, 53, 57, 58, 61 and 62 likewise carry their real-field widths as literals. The importer's RealField holds its own format, width and name. If someone changes a width in one place and not the other, the importer's validation no longer matches the generator's output. I am adding one layout header. Each writer takes the named layout from it, and the importer builds its RealField from the same layouts. I am not keeping parallel tables. For this file that means including the header and using SEED_POLYNOMIAL_GROUP for the coefficient group.

The layouts have to be string literals. They are concatenated into larger formats and passed to variadic printf-style calls, so they must keep the exact conversions and argument order used today. A test should confirm that records for blockettes 42, 53, 57, 58, 62 and the coefficient groups come out byte-identical to before. It should also check that the importer's widths match the generator's layouts.